Several sources no longer match the project's formatter style. In the PatchWriter member block, the trailing comments sit one column further right than the formatter places them. Re-running the formatter therefore produces unrelated whitespace churn. The files should be brought back in line without any change in behaviour.

In the private members of PatchWriter, the trailing comments on data_, planned_, provenance_, planned_bytes_ and planned_record_ are padded so that they start one column past where the formatter aligns them. The longest declaration is probably what the alignment keys on. These members serve the dry run, so the padding was likely typed by hand rather than produced by the tool. The other touched spots have the same cause: a ReadAt call in PlannedData::Bytes that runs past the column limit, and the brace initializer in Run::Context, whose columns are not aligned the way the formatter wants.

I'll re-run the formatter instead of hand-adjusting spaces, so the result is exactly what the tool would emit and stays stable on later runs. Only whitespace moves. The member names, the defaults (nullptr and 0), the comment text and the order of fields all stay as they are, so the class layout and behaviour are unchanged. No test is needed beyond the existing build and a formatter check that reports no differences.